The soft leaf refit is only covered by small checks today, such as bandwidth zero changing nothing and zero passes matching one pass. Nothing confirms that the actual numbers are right in a realistic setting. That setting has several trees, more than one pass, DART tree weights, and sample weights that include zero, negative and NaN entries. It also has leaves holding both fewer and more than ten rows, so the count-scaled ridge term is exercised. We want a test that checks every refitted leaf value, hessian sum and node count against the refit computed independently from its definition. Regressions in this path would otherwise go unnoticed.

`soft_leaf_refit` takes the model, the binned data, the labels, the raw rows, the per-feature mean bin widths, an optional weight vector and a bandwidth. It rewrites leaf values in place over `soft_leaf_passes` passes. The existing test in this area mostly compares runs of the refit against each other, so the leaf formula is never pinned down. I want a case large enough that all the interacting pieces matter at once, checked against an independent reconstruction rather than golden numbers.

The reconstruction follows the definition directly. Margins start at `base_score`, plus each tree's soft output from `soft_tree_value` times its step, which is `learning_rate` times that tree's `dart_tree_weights` entry. For each pass and each tree in order, I take that tree's contribution out of the margins. I route every row softly with `soft_route_leaves` and accumulate three sums per reached node. G adds (margin − y) times the sample weight times omega. H adds the weight times omega. W adds the unweighted omega. Every leaf with H > 0 gets −G / (H + max(10 / W, 1) × lambda_reg), with W floored at 1e-9. Its `node_h_sum` becomes H and its `node_count` becomes W rounded. Then I recompute the tree's soft outputs with the new values and add them back, so later trees in the same pass see the updated margins.

I reuse `soft_tree_value` and `soft_route_leaves` as building blocks instead of re-deriving the soft routing. The point here is the refit loop: the leave-one-tree-out margins, the weighting, the ridge scaling and the order of updates. Routing is a separate concern, and duplicating it would only make the test longer. The cost is that a shared routing bug would not show up here, which I accept.

The edge cases are chosen on purpose. Sample weights get a zero, a −1, a NaN and a 2.5. The reference treats any non-finite or non-positive weight as zero. That zeroes those rows' share of G and H but keeps their omega in W, so the weighted and unweighted sums diverge and the test can tell which one feeds the ridge scale. The three DART weights differ (1.0, 0.5, 0.8), so a refit that ignores them would be caught. I use 120 rows with depth-4 trees, intending some leaves to fall below ten rows and some above, so both branches of max(10 / W, 1) are taken. Leaves with H not above zero must keep their old values, and the reference skips them the same way. I use two passes so that the second pass starts from margins refitted in the first.

The test needs `<algorithm>` for `std::max`. Nothing else in the file has to change. It copies the model before the call, so the reference starts from identical trees, and it records the original leaf values.

For assertions, `node_count` must match exactly because it is a rounded integer. Each leaf value must agree within 1e-12, and `node_h_sum` within 1e-9. I also require each tree's values to differ from what they were before. That keeps the test from passing trivially if the refit silently became a no-op, which the reference would then reproduce.